The MQTT bridge walks the Home Assistant discovery configs and publishes them, retained, in three separate places: when a connection is accepted, when a rediscovery is due, and (with empty payloads) when discovery should be forgotten on shutdown. The three copies can drift apart. I want one place that says how the discovery configs, or the empty ones that remove them, are published, with behaviour unchanged.

At present each of the three places loops over discovery_messages(s_, program_version()) and calls t_->publish with QoS 1 and retain set. The loop in on_accepted runs after the setvalue subscription and the "online" availability message. The rediscover loop in run() does the same publishing. The forget loop publishes an empty string for each topic before "offline" is sent. The only difference between them is the payload, so duplicating the loop invites mistakes, such as one copy changing QoS, retain or the version argument while the others do not. I'll add a member, publish_discovery(bool empty), which does the loop once and picks either d.payload or an empty std::string. I'll declare it in the header next to on_accepted, with a comment saying that the empty form removes the configs. I choose a bool over two separate functions because the topic list and the flags are the same and only the payload differs.

Each call site keeps its position. In on_accepted the call stays before the lock on mu_ and the re-queuing of the last values. In run() the rediscover and forget calls stay where they are, and the forget call still comes before "offline". Since behaviour must not change, a test should check that on accept, the same retained topics and payloads go out in the same order as now. It should also check that forgetting publishes an empty retained payload on each discovery topic ahead of the offline availability.